In a networked game, the first player's computer can putt as soon as it receives the start message ("S"), before the host has caught up with setting up the new game. The host refuses that putt as out of turn, and the game stands still. Such an early putt should instead be held and relayed once the first turn is handed out, so that games can start reliably.

Two places turn a flow step into a turn owner with the same rule. These are ServeHost::nameTurnOwner, which the start handling in ServeHost::onNetEvent also calls, and the copy inlined in GameController::follow. A Turn step with a player names that player's connection, Refused leaves the owner alone, and anything else sets NetSession::NoTurn. That includes HoleReady, the step a start produces while the hole is set up. So at the start the session goes from "in doubt" to definitely "nobody". A putt arriving with "S" is then refused as out of turn instead of being held, the way a putt arriving before a later turn already is. The fix is for HoleReady to leave the owner untouched, like Refused. I move the rule into one NetGame::setTurnFrom, declared with the FlowStep type from play/MatchFlow.h, so that both callers share it rather than each patching its own copy.

The test begins from NoTurn, which is the doubtful state a start leaves. Ann sends her putt followed by a chat marker, and the test waits until the host has taken the marker in. It then feeds HoleReady and checks that nothing is refused. Next it hands Ann the Turn and expects Bob to receive exactly "2.000000|0.500000", still with zero out-of-turn refusals.